Offline renders through the cabinet convolver do not come out the same from run to run. The output changes slightly with worker thread timing. An offline render should be bit-for-bit repeatable. Live use should also keep working when a worker is late, and stopping right after starting should not hang.

Today the convolver is configured with partitions that grow from the quantum up to Convproc::MAXPART in every mode. Offline, the differences are that each call waits for the workers and that the workers' scheduling priority is left alone. The workers start asynchronously, so whether an early period is computed inline or on a worker depends on when a worker thread first runs. That changes the rounding between renders. Waiting for the workers cannot fix this. The fix is to give the convolver no workers offline: I pass the quantum as the maximum partition, so there is a single level of equal partitions, all run in the caller's thread. Equal small partitions make long IRs expensive. So the buffered offline quantum should rise from 256 to 1024, with 256 kept for live use. I'll rewrite the header comment to describe both modes.

Live, I set OPT_LATE_CONTIN so that an overloaded machine loses a partition of output instead of the whole convolver stopping. Stop has a race: a worker that has not run its first line looks stopped, then starts and waits forever. To avoid it, I record the start time in Start and let Stop sleep until 200 ms after it. After Stop, I also wait briefly so a worker finishing its last store is done before reset. A test should render the same offline input twice and compare the outputs exactly. A second test should start and immediately stop a live convolver without hanging.